The markup renderer decides what each tag does inside one long if/else chain in Render. That chain also mixes in level checks and helper lambdas. Adding a tag, or changing which control level it needs, means editing that chain. I want the recognised tags, and the least level each one needs, kept in one place. Rendering must stay exactly as it is.

Today Render works out two flags: formatting, which is true for Formatting or Links, and linking, which is true only for Links. It defines an endPosition lambda that moves a cursor to the document end. It also defines a closeLink lambda that records the pending link range and target and then resets linkStart_. <br> and <p> always break the line. Otherwise a plain-text control stops there, and the remaining tags go through StartsWithTag one by one. I plan to move to a table that maps each tag start to its needed MarkupLevel and an action value. Render then looks up the tag and hands the action to a private ApplyTag. EndPosition and CloseLink become private members, so the ending of a link is shared rather than captured in a lambda.

Order matters, because matching is by prefix and ignores case, and earlier rows must win. For the same reason "<font" and the opening of <a href=" must not shadow one another. A tag found below its level should do nothing, just as the current chain does. It must not fall through to another row. The level comparison probably relies on the enum's ordering, and that needs a check. Tests should pin down each tag at each level and case-insensitive matching. They should also check that link ranges are closed at the document end, including a link still open when the text ends.